When a backquoted command is a pipe, the last stage's line appends to the work file, and its length is checked against the 100-character limit. Today the quotes the shell needs around the work file's name are counted as well, so a stage that fits as written (99 characters with `~`) is refused. The 300-character command limit has the same problem. Limits and their error messages should count the line as written, without those quotes.

Right now `do_arg_pipe` and `command_lines` receive `work`, the work file's name as the shell reads it, already quoted. The last stage becomes `stage + " <" + pipe_name(k-1) + ">>" + work`, and that whole string goes to `within("Command line", ..., stage_line_max)`. So two quote characters are counted that the user never wrote, and the message shows `>>'~'`. I could subtract 2 from the limit or strip quotes before checking, but the shell is given the host path, not the setting's name, so neither would measure the right thing. Instead I'll keep each line as text plus a flag saying it appends to the work file. Limits and messages use the text with `arg_settings().wrk`, and the quoted host path is added only when the line is handed to the shell. The same applies to the 300 limit for commands that are not pipes, which also append `>>` and the name.

In the unit tests, a last stage of `pad(touch, 85)` must now pass and `86` must fail, with the message ending in ` <pipe01.tmp>>~`. The 300 test counts 9 characters before the name instead of 11. Here I'll add an end-to-end test where `r a 0 1` reads into a file named by the substitution's output. One case is a 99-character last stage giving `abc`. The other is a variable whose value contains a backquote that closes the command, giving `ab`. Each case checks status 0, the `Return=0` line, and the one new file.